When the financial diary export numbers a posting that has no entry type, that posting lands in no file of the month. Today it is dropped with no message, and the diary file still reports success. The posting should be logged by its number as not exported, with a hint on where to fix it, and the file should end with errors.

In the diary test, the month's numbering covers every entity, posting 101 included. That posting has no entry type, so no file of the month takes it. Even so, the test expects the final state to be "estado 1 com colunas". That means the export treats the skipped posting as normal and the user never learns it was left out. The other test for alterations uses a "REGISTRO NÃO EXPORTADO" log, keyed by file name, for an unregistered decree. I want the diary to report a posting the same way instead of inventing a separate mechanism.

The log entry should name the posting as "LANÇAMENTO 101" under entry 33. It should say the entry type was not provided and so it was not exported, and it should point to the diary in the contas module. The state should drop to "estado 0 com colunas". The test needs to pin both the exact log entry and that final state. It should also keep the check that ARQUIVOEXPORTAR stays true, because the valid lines are still written.